When several games run side by side, each game writes its own per-delivery progress lines and a final result line straight to the shared progress output. Their lines interleave, and the caller cannot order or summarise them. A game should be able to hand its delivery progress to whoever runs it. The game itself should stop announcing its result, so the caller decides how results are reported.

Right now `PlayEnds` builds a `DeliveryProgress` string after each delivery and passes it directly to `WriteProgressLine`. `PlayGame` also calls `WriteProgressLine(ResultProgress(result))` after closing the record. Every game therefore writes to the progress stream by itself, with no way for the caller to step in. I want an optional callback, `onDelivery`, on `GameSettings`. When it is set, `PlayEnds` hands it the current end, the shot number and the formatted line. When it is empty, the line still goes to `WriteProgressLine`, so callers that never set it keep per-delivery output. A callback fits better than a "quiet" flag because the caller needs the end and shot numbers to order or group lines across concurrent games.

I am also removing the result line from `PlayGame`. That changes behaviour for every caller, so whatever drives `PlayGame`, probably the match runner, has to print `ResultProgress` itself, and I need to check each call site. Tests should pin down that the callback receives the same string `WriteProgressLine` would otherwise get, and that it fires once per delivery with matching end and shot numbers.